The decoded page image carries state that belongs to the screen, not to the page. This includes scroll offsets, a copy of the page record, a bitmap-info header with its own width and height, and a 256-entry colour table held over from the previous page, plus a numeric trueColour flag. Loading and fitting keep all of it in sync, and tests have to check it. The wanted page model holds only pixels, geometry, palette and a clear pixel-format value.

At the moment, SetPageView sets viewWidth and viewHeight. It also resets scrollX, picks a starting scrollY (in landscape it is set to the bottom when the page is taller than kScreenHeight), and copies the view size into indexedInfo.header as a negative height. ReadPageData stores a copy of pageRecord. SetColourTable rebuilds indexedInfo.colours from either the palette or a grey ramp. trueColour is a numeric field: DecodePageData clears it on success, and FitPage sets it to 1 just before FitColourPage so that function can clear it again. The page object is really mirroring display state. So I would reduce SetPageView to the two view dimensions and replace the flag with a format value. DecodePageData sets it to Grey8 or Indexed8 depending on layout.grey. Anything that needs colours derives them on demand, for example through ColourTable(page), and trueColour() becomes a query. I am not keeping the old table and marking it stale, because that was exactly what made it carry over between pages.

In this test file, DecodedView should stop setting scroll values, pageRecord.paletteCount and trueColour. Its colour branch sets format to Indexed8 instead. ExpectSamePage should compare format and drop the scroll, colourInfo and indexedInfo checks. Scroll setup and clamping probably move to the view layer, and that code still needs a look. Other tests should pin down the format after a grey or colour load, the size of the grey page's palette, and that a colour table built from a colour page and then a grey page gives the right entries.